Routing does nothing today. A road graph can be chosen and bound, but asking for a route between two points returns "no route", and nothing is drawn on the map. The route should now be real. A graph file is tied to the project's vector map that carries its name, case ignored. The shortest path over its roads is found between the roads nearest the two chosen points. It is drawn as a red line over the map. A failed request must keep the previous route. The route dialog should at least open.

Today `TRoute` is a placeholder. `SetOwner` stores the view and back buffer. `Bind` keeps the layer name and graph path as two public strings. `Compute` returns 0, and `Clear` and `Draw` are empty, so the route-by-taps mode and the route menu command lead nowhere. The header comment says so openly: nothing is computed until the route is wired. The road graph type exists in `search/route_graph.h`, and the demo data already gives graph nodes that are streets meeting where they are linked. What is missing is the link between a graph node and the map geometry, and the work that turns a node path into plane points.

I want a graph node to mean one road: the line object of the road map whose index is the node id. `Bind` therefore has to resolve a map, not just remember a name. It opens the graph file, first releasing any graph held before; an unreadable file leaves an empty graph. It then looks for the project's vector map whose file name, without folder and extension, matches the given name with case ignored. That map must keep the geometry of all its objects loaded, because the route reads vertices of roads that may be off screen. I store only the road map's name and look the map up again through `RoadMap()` when needed. That seems sturdier than holding a `TMdmMap*` that could go stale when maps are closed. `IsBound` reports whether a map was actually found. The class now owns a `TRouteGraph`, so I delete copying.

`Compute` finds the road nearest each end point within `kRoadSearchRadius`, measured from the road's first box corner, the way the view's nearest-object search measures it. It then runs the graph search with both direction flags set at the start and at the end, whatever `options` holds. The polyline is built road by road. The first road is oriented by whichever of its ends is nearer the second road. Each later road is oriented away from the point where the previous one ended. A road's first vertex is dropped only when it coincides with the junction vertex, so roads whose ends do not quite snap still contribute every point. Roads without vertices, and node ids that name no object, add nothing. If no point results, or no path is found, I return 0 and leave the old route intact. Otherwise the new points replace it. `path_` and `vertices_` are kept as members so repeated taps do not reallocate.

`Draw` paints the points as a solid red polyline 3 pixels wide, clipped to the view rectangle. The buffer stays held but unread. I also need an entry point for dialog 152: `RunRouteDialog` shows it modally. Its controls have no action yet, and it returns the id that closed it.

Other code changes with this. Tests that read `layerName` and `graphPath` must switch to `RoadMapName()`; the file-browser test now expects "town" for the graph chosen there. The demo graph grows, and it should be checked that every street reaches every other, one-way streets included. An end-to-end test should lay a route by two taps and count red pixels on screen. A cancelled browse must still leave the binding unchanged.